When 210 generation marks bills as sent, it marks many bills in a single statement. If that statement fails, a whole group of bills goes unmarked even though the individual bills could be marked. Such a failure should fall back to marking each bill separately, so every bill that can be marked still is, and the run's status counts stay correct.

The marking step in CreateGenerat210s probably builds one update with a RECNO IN (...) list covering every bill in the batch. If that single statement fails, the whole batch is lost, and the run may end up reporting its bills as failed or not sent. I want a failed batch statement to be retried one bill at a time. The run still counts as a success when those per-bill marks work, and only the bills whose own marks fail count as failed. I still need to look at how the marking code reports the batch failure, and to make sure the per-bill path is not itself a one-element IN list. Otherwise the fault would fire again.

The test should create two bills for ACME01 and inject a fault that fails the first statement containing "RECNO IN (". It should then expect the return value 1, check that the fault actually fired, and check that sent() reads "P2;P3" and the host status reads "210's generated: 2 of 2 bill(s) sent, 0 failed".